Script classes cannot be used at all. Defining a class fails with "classes are not supported yet", and creating a value of a non-builtin type fails with "type not available yet". Scripts need to declare their own classes and instantiate them, so the namespace must register class definitions and produce instances of them.

Right now nspace::define_object throws before it spends a type id. create_instance's default branch calls get_object only so that an unknown id reports its own error, then throws "type not available yet". Now that the object class and the instance value exist, define_object can ask types->generate for an id. The type-id manager is expected to reject a name it already knows before the class table is touched. It then builds an object under this namespace with that name and id and puts it into classes. If emplace finds that id already present, I throw "object already exists, id=" with the class name. That should not normally happen, but it guards against an id being reused.

In create_instance, the default branch becomes a new instance made from the class object that get_object returns. An unknown id still fails inside get_object. The instance shares the class's compiled data but starts with no members, and constructors fill them in. For this I include factor/instance.hpp. The member-initializer expressions elsewhere change too, so that they resolve the object under construction. Tests should check defining a class and then instantiating it, that defining the same class name twice fails, and that an unknown type id still reports an error.